The test helper that builds MP3 fixtures takes a struct called Mp3Spec, but everything around it calls that thing a recipe: the comments on MakeMp3, the cache keyed by "recipe key", and the variables named recipe in nearly every test. The type name should match the word the tests and helper already use, so that reading a fixture setup is consistent. Test behaviour and the fixtures produced must not change.

In this component test file, Open builds a zvtest::Mp3Spec named recipe, sets lengthMs and hands it to zvtest::MakeMp3. The short-file InputOpen test does the same, and so does the test with a second opened file. The warnings test passes a default one to an InputOpen on a component that has no engine. The helper's header already says MakeMp3 returns "an MP3 made to the recipe" and that "the same recipe returns the same file", and its cache comment says "recipe key". Only the struct name disagrees. So I am renaming the struct to Mp3Recipe where it is declared, in the MakeMp3 declaration and definition, and in Key. A type alias would leave two names in use, so I am not adding one.

Since the struct is renamed rather than aliased, every user has to change at the same time or the build breaks. That means this file's four uses, plus the library helper Tone, the playlist probe test, the main form tests, the engine test, the play command tests and the PortAudio tests. I should grep the whole tree for Mp3Spec to catch anything else. The fields and their defaults stay as they are, so Key and the cached fixtures come out the same. No new test is needed. The existing tests compiling and passing unchanged is the check.